Exporting a multi-frame image fails when the chosen file name or folder contains percent sequences such as "%1" or "%2". A user can type these, for example a folder called "100%2 dose". Such names should be kept exactly as typed for both BMP and JPEG export, with one numbered file per frame in the chosen folder.

Multi-frame export already writes one file per frame, with the frame number appended as "_0001", "_0002" and so on. My guess is that the per-frame path is built by running `QString::arg` over a string that still holds the user's own text. If so, a "%1" or "%2" in the base name or folder gets replaced by a frame number or other argument. The files then get the wrong names, or go to a folder that does not exist and end in an error message. The fix is to substitute only into the suffix the code adds itself, or to join the pieces by concatenation, and never to treat the typed path as a format string. I still need to check the BMP route (through the file chooser) and the JPEG route (through the export dialog), since they may build names separately.

The test makes a folder whose own name has "%2" and exports the same three-frame document both ways. For BMP the name is "scan%1.bmp". For JPEG the name is "%1%2.jpg", so it has two markers next to each other with nothing else. The test should check the exact sorted list of six files in that folder. It should also check that nothing was written to the parent output folder, and that no message was shown.